The detail cards strip under the contracts grid has two problems on a narrow window. First, a card's text can be cut or squeezed, so a long e-mail address can't be read in one piece. Second, there is no easy way to copy what a card shows. Each card should be at least as wide as its longest line, with the strip scrolling sideways when needed. Right-clicking a card should offer to copy either the selection or the whole card, and for each e-mail line, the address alone. The strip's height is also fixed today, so it cannot be resized.

Today the constructor of DetailCards calls setFixedHeight(150) on the scroll area. Each card body is a QLabel with selectable plain text, placed in an QHBoxLayout that ends in a stretch. Because the label's minimum width is not tied to its text, a narrow window squeezes it, and the lines of a card, the "Email : …" line included, get clipped. The label has no context menu of its own, so there is no one-step way to copy a card or one address from it.

For the width, I turn word wrap off and set the label's minimum width to its own sizeHint width. The layout then cannot shrink a card below its longest line, and the strip grows wider than the viewport instead. Since widgetResizable is on and the horizontal scroll bar is ScrollBarAsNeeded, the strip scrolls sideways. Turning word wrap on would look tempting, but it would break an address in the middle, which is the very thing to avoid. For the height, I replace the fixed 150 with a sizeHint override that returns 150 as the preferred height, plus a minimum of 60. That way whatever holds the strip, probably a splitter, starts it at 150 and can resize it afterwards. That part of the layout still needs a look to confirm it really is a splitter.

For copying, I give the body label Qt::CustomContextMenu and connect customContextMenuRequested to a new showCopyMenu member. I keep one menu pointer, m_copyMenu, which I delete and rebuild on each request. It has a stable object name so tests can find it, and it is marked delete-on-close. This probably needs m_copyMenu to be a QPointer in the header, so that deleting it after WA_DeleteOnClose has already freed the menu is harmless. The header also needs the new declarations. The "Copy" action takes the selected text if there is any. Otherwise it takes the title, a newline, then the body text, so a pasted card keeps its heading. I then scan the body lines for those that start with "Email : ". Each one gets a "Copy E-mail Address" action that copies the rest of that line. A card with two such lines gets two actions, and a card with none gets only Copy. The text is captured when the menu is built, so a later change of selection does not matter.

The edge cases are a card with no e-mail line, a selection that only covers part of a line, and an address longer than the window. Fonts are also measured before the widget is shown: the label's sizeHint is read right after setText, inside addCard. That is probably fine, because font metrics do not depend on the label being visible.

The test should shrink the window to 420 pixels wide, open the cards, and check that the administrator body is at least as wide as the horizontalAdvance of the full email line. It should emit customContextMenuRequested, trigger actCardCopyEmail, and check that the clipboard holds only the address. On the party card, actCardCopy should give "Local Party\nNorthwind\nEmail : sales@northwind.example".